Every symbol in the score engine carries the full layout record for voice symbols and the full record for attached symbols, whether or not it ever uses them. A barline, a memo or an attached arc all hold the bounds, durations, MIDI notes, arc flags and lyric links of a note. So nothing stops code from writing note-only layout data onto an attachment, or attach data onto a note. Each kind of symbol should carry only the layout data that belongs to it. Code that walks every symbol should still be able to read any symbol without first checking its kind.

Today TNuo4Symbol holds a single TrecNuo4SymbolCalcInfo member, CalcInfo. It contains Bounds_Self and Bounds_Total, the DV record with DV and bAtFullBeat_After, Arc, MidiNotes, AttachmentsInfo with the lyric links, and InfoWhenAsAttachSymbol with SourceIndex. Inline helpers read straight from it: LeftWidth, RightWidth, GetDV, WithLyric and GetLyricBounds. Tests also poke CalcInfo fields directly. The voice data and the attach data therefore live in every object, and the type system cannot tell which kind a symbol is meant to use.

I plan to split the record. Basic symbols keep the voice-layout part, attach symbols keep the "where it hangs" part, and CalcInfo keeps what is common, such as Bounds_Self. I will not push the fields down into subclasses and make callers downcast, because the inline helpers on the base class would break. Buffer and render loops also iterate plain TNuo4Symbol pointers. Instead the base class records a data kind that the kind's base class, TNuo4BasicSymbol or TNuo4AttachSymbol, passes in. It exposes const accessors, BasicInfo and AttachInfo, that return a shared empty record for the other kinds, so reads stay unconditional. The mutable accessors, MutBasicInfo and MutAttachInfo, are only valid on the right kind; a debug build asserts it. Update_Bounds_Total moves behind a base-class wrapper that feeds CalcInfo.Bounds_Self into the basic record.

The edge cases are in the shared empty records. Nothing may write to them, because a write would leak into every other symbol. That is why the mutable access must fail loudly rather than hand back the shared record. Their default values must make the helpers behave: empty Bounds_Total means RightWidth is 0, no lyric links means WithLyric is false, and SourceIndex is -1. Test stubs also need the right base. The stub neighbour symbol in the note tests has to derive from TNuo4BasicSymbol so the note layout can read real voice data from it.

The rest is mechanical. Every CalcInfo.Bounds_Total, CalcInfo.DV, CalcInfo.Arc, CalcInfo.MidiNotes, AttachmentsInfo and InfoWhenAsAttachSymbol access moves to the new accessors. That covers the note tests, the simple-buffer tests, the width test and probably the formatting code elsewhere, which still needs a look. A new test should build one instance of every concrete symbol class. For each, it should check that HasBasicInfo and HasAttachInfo match IsBasicSymbol and IsAttach, and that non-owners read the exact shared empty objects. It should then write through the mutable accessor only where allowed and confirm that RightWidth and SourceIndex reflect the write. Finally it should check that the shared empty basic record still has empty bounds afterwards.